The fitted-curve values (linear, logarithmic and polynomial at a given x) are worked out by helpers private to the text export, so other regression code cannot use them. We want one shared evaluation, so the export and the rest of the program always agree on a curve's value.

Today this header declares two functions: freeDegree, and evaluatePolynomial, which sums c[p]·x^p from 0 in increasing p and returns empty for a non-number coefficient or a non-finite sum. The export file wraps it in its own polynomialAt, next to linearAt and logarithmicAt. Those wrappers read LinA/LinB, LogA/LogB and PolyCoef straight from the Store, and they cannot be reached from elsewhere. I'm moving that whole family into regression/fit_values.h as linearValueAt, logarithmicValueAt and polynomialValueAt. evaluatePolynomial goes with them, because it belongs to value evaluation, not to parsing the degree combo. This header then keeps only freeDegree and needs only string_view. The optional, span and value_cell.h includes can go.

The moved code must keep its behaviour exactly. The logarithm is empty unless x > 0, and every result is empty when it is not finite. polynomialAt refuses a degree below 0 or above kMaxPolynomialDegree, and it reads degree+1 coefficients starting at index 2 of the slot's PolyCoef row. Anything else that includes this header for evaluatePolynomial still needs a look and a switch to the new include. A test should check that the export text does not change, and that the log value is empty at x ≤ 0. It should also check that an out-of-range degree gives empty.